When QUELT_SIMULATED_PORTS has an entry that doesn't parse, the entry is silently dropped. Someone who writes a bad vendor id, forgets the product id, or separates entries with commas or spaces instead of ';' sees the port go missing and gets no hint as to why. I want each malformed entry reported with the text of the entry and what was expected: PATH:VID:PID, with the ids in hexadecimal, and entries separated by ';'. The well-formed entries should still be listed as they are now, so that one typo doesn't cost the rest of the list.

Today SystemPortEnumerator::simulatedPorts takes the variable's value and returns only the entries it can parse. Its comment says plainly that malformed entries are skipped. The existing test row "malformed skipped" confirms this: of five entries, four of them broken, only "/dev/pts/4:0x483:0x5740" comes back, as 483:5740. The surrounding tests give me the rest of the grammar. The path may itself contain colons ("/tmp/a:b:483:5740"), so the ids have to be taken from the end of the entry. A trailing ';' is tolerated, and the vendor and product ids are hexadecimal. Nothing in the current code tells the user what went wrong, and that is the whole problem.

I'll give simulatedPorts an optional out-parameter, a QStringList* of problems defaulting to nullptr. Existing callers keep compiling and keep their behaviour, and whoever reads the environment (probably availablePorts) can pass a list and log or print it. I prefer this to warning from inside the parser with qWarning. It keeps the function pure enough to test directly, and a caller such as the CLI can decide where the message goes. Returning a struct would force every caller to change for no gain.

Each problem should begin with "QUELT_SIMULATED_PORTS: entry '<entry>' is not PATH:VID:PID", so the user sees which variable and which entry is meant. Then comes a parenthetical that depends on why the entry failed. If the id fields exist but aren't 1 to 4 hex digits ("xyz", "10000"), the message says "VID and PID are 1 to 4" hex digits. If there aren't enough fields, or the path is empty ("/dev/pts/2:483", ":483:5740"), it says it wants a path, then the USB ids. One case deserves its own wording: entries joined by ',' or by blanks. "/dev/pts/1:0483:5740,/dev/pts/2:0483:5740" would otherwise be accepted oddly, since the final VID and PID parse and the "path" swallows the rest. I want to detect a separator-like character inside what looks like two entries and say "entries are separated by ';'". The whole joined chunk is reported once, not split up by guessing. That matters for the blank case too: "/dev/pts/1:0483:5740 /dev/pts/2:0483:5740;/dev/pts/3:0483:5740" must still yield /dev/pts/3 while reporting the first chunk as a single problem.

The 0x prefix case stays accepted, since the current test treats it as valid. Empty entries from trailing ';' must not produce problems. The empty variable yields neither ports nor problems.

Beyond the parser, the CLI help should document the variable, its PATH:VID:PID format with hex ids and ';' separator, and an example. The header comment changes to describe the reporting. The place where the environment is read still needs a look, so that the problems actually reach the user.

The test gains a "malformed" column of expected message prefixes, in entry order. It compares the number of problems and checks that each starts with "QUELT_SIMULATED_PORTS: entry " plus the expected text. On failure it prints the actual message. Checking prefixes pins down the entry quoting and the category of explanation without freezing every word. The well-formed rows assert an empty problem list, and the two joined-entries rows pin down both the separator hint and that valid neighbours survive.